The model tests no longer match how the document code is laid out. The model and fit-settings headers have moved, and the model-line fixture and the recurrence test still install formula-engine hooks (a fake derivative creator and a custom initial-value creator) that the models no longer go through. The chi² availability test and the curve-crossing test live in the compiled-formulas tests, even though they check how models read uncertainties and constants from the pages. I want the model tests to build against the current layout, to run on the real behaviour, and to hold these two tests themselves.

The model test file includes the fit settings and the model code from a calculs directory. The LigneModele fixture sets MoteurFormules.deriveeGrandeur to DeriveeFictive, and RecurrenceModels sets MoteurFormules.grandeurInitiale to a lambda that creates the initial constant through AjouteExperimentale with the name plus '0'. Separately, the compiled-formulas tests hold Chi2NeedsUncertainties and CrossingOfTwoCurves. Both use that fixture's x and C quantities (and v in the chi² test) and its g() helper. Neither test is really about compiling formulas. Both are about what a model reads from the pages: uncertainties for a chi² test, and values when two curves are crossed.

The headers now sit at document/reglagesAjustement.h and document/modele/modeles.h, so I fix the includes first. As far as I can tell, the engine no longer goes through those hook fields to make derivatives or initial values. The fixture therefore should not assign them. RecurrenceModels then depends on the real creation of y0 when it compiles y[i]=y[i-1]*q. I need to check that it still compiles as an Operateur recurrence and that the existing assertions hold without the lambda. The derivative and quantity-registry tests are being dropped from the document-cycle and quantities tests, so I won't copy any of them here.

I'll move the two tests instead of duplicating them. Keeping them in the formulas file would leave it testing code that belongs with the models, and its header comment is being narrowed to say exactly that. I'll give them their own small fixture, LecturesPages, rather than folding them into LigneModele. LigneModele sets up t, y and u, a test page and the inversion flags for model compilation, and these tests need none of that. The new fixture declares x and v as experimental Variables and C as a page Constant, and keeps the g() helper so the bodies move across unchanged. Each test creates its own pages, because the chi² test needs two of them.

Chi2NeedsUncertainties has to pin down several cases. A variable with a full column of uncertainties allows the test. One NaN in that column forbids it. An uncertainty expression on the quantity restores it even though the column still holds the NaN. For a constant, a NaN uncertainty on any active page forbids the test, and deactivating that page restores it. A quantity whose genre is g_fonction leaves the flag as it was. The ok flag is reset to true between the cases where it went false, and that reset has to stay as it is.

CrossingOfTwoCurves checks x² against 2 on [0,2]. The root must be within 2/32768 of √2, which looks like the interval width over 2^15. The y value must be the square of the root, and the quantity's current value must be left at the root. An exact root at either end of the interval must be returned as exactly that end. With no change of sign both results must be NaN, and with a constant whose value is NaN on the page the root must be NaN. Finally, setting the page's ValeurConst for C to 4 must give a root near 2 on [0,3]. That shows the page's constants are loaded before evaluation and not taken from the quantity's current value, which the test set to NaN.

Beyond this file, the formulas test file loses the two tests and its header comment changes. The other test files are being reorganised at the same time, so I'll make sure nothing else in the build still refers to the old header paths or to the hook fields. The final for loop frees both trees. The numeric node deux and ElementUn are not freed, and I'll leave that as it was.